Transforming large LAS and PLY point files spends more time than it should in the per-record work. The small helpers that load, carry and store each point's coordinates, normals and wave directions sit behind per-record calls and branches. The per-record pass should run faster, and the output bytes and overflow reporting must stay exactly as they are.

Today `LasPointRule::Carried`, `StoreCarried` and `StoreWaveDirection` are ordinary out-of-line members. So are the PLY binary rule's `LoadVertex`, `StoreVertex` and `CopyKept`, and `CarryNormal` is defined in a source file. Each record pays for a call to each of them. Inside `StoreCarried`, `fits = fits && steps.fits` branches, and `RoundToInt32` computes its range test with a short-circuit `&&`. I plan to mark the member definitions `inline`. I will move `CarryNormal`'s body into its header, which then needs `<cmath>`, so the pass over a run of records can inline it. I will also switch the two range tests to non-short-circuit forms (`&=` and `&` on the two comparisons). Every operand is a plain bool with no side effects, so the result is identical: one coordinate out of range still makes the whole record fail to fit, and NaN still fails because both comparisons are false.

Marking the members `inline` in a source file only works if nothing in another translation unit calls them. That still needs a look before I rely on it. Tests should check that the output is byte-identical on sample files. They should pin `fits` to false when only the first coordinate overflows and later ones fit. They should also check that the values just inside -2147483648.5 and 2147483647.5 fit, that the bounds themselves do not, and that a zero normal stays zero.